Today the copying mode asks its host for the current state of the two vowel boxes (short and long vowels) and for whether the word list is visible. The host interface should shrink to commands only. The mode should learn the vowel boxes' values as they change, and hide the word list without asking first. Tests should then drive the boxes the way a learner does, not by poking host state.

CopyingHost currently has two getters. vowelBox(index) is read by CopyingMode::readVowelBoxes when the copying button is pressed. wordListVisible() guards setWordListVisible(false) in copyWordListFromDictionaryView and RetypeWithChoosenTilvex. Both getters make the mode query widget state through the host, and the fake host has to mirror that state. I want the mode to hold the box values itself, passed in by a vowelBoxesChanged(kurz, lang) call that keeps a two-element array. In wireCopying, the window connects the toggled signal of ChkVokal(0) and ChkVokal(1) to a lambda. The lambda captures both boxes through QPointer so it cannot touch a destroyed box. The connection's context object is the exercise, so the exercise's lifetime bounds it. The lambda is also called once so the mode starts with the boxes' current values.

In endExercise, the mode calls setVowelBox(…, false) on both boxes and then calls vowelBoxesChanged(false, false) itself. That way its copy is right even when the host does not echo the change back, which is the case with the fake. The wordListVisible guard is not needed, because hiding a hidden list does nothing, so both callers now call setWordListVisible(false) directly. The fake host and the host interface lose the getters. The fixture gets a tick(i, on) helper that sets the fake's box and reports both values. The tests should pin down that ticking the short-vowel box before a press still turns on kurz mode. They should also check that long-vowel mode without vowel words starts nothing and keeps the mode.